The avatar-selection dialog is a captionless, frameless tool window with no window title. The desktop and external tools that find windows by name therefore cannot identify it. It should carry a proper title, "Select Avatar", the way the online-users window and the invite/join popup are being named.

The CAvatarsSelect constructor makes a QDialog with Qt::Tool and Qt::FramelessWindowHint, fixes its size to kAvatarsSize, and then, when skin data is present, loads the hotspot shapes. It never sets a window title, so the window has an empty name. Because the window has no caption, a title would never be drawn. It still matters to the desktop, to accessibility, and to anything that looks the window up by its title. The online-users dialog and the invite/join popup are getting the same treatment, so this keeps the three lobby windows consistent.

I set the title in the constructor, straight after setFixedSize and before the skin-data block. That way it applies whether or not QUILLO_HAVE_SKIN_DATA is defined. A short comment notes that the title is never shown. A test should check that a freshly constructed dialog reports windowTitle() as "Select Avatar".